The two-copies test file does not match the project's current formatting: several lines run past the narrower column limit the rest of the sources now follow. Among them are the shared-database message constant, the return in runCli, the query in expectItems, the case list in the killed-writer test, and the expected error text in the CLI test. Other sources are being reflowed to the same limit. This file should follow it too, so that a formatting check passes and later diffs stay clean. Nothing about what the tests check or how they behave may change.

The file holds integration tests that run a second writer process and the CLI against one database. They compare exact message text, such as the kShared string and the stderr output of runCli. Its lines were wrapped for a wider limit. The formatter now applies a narrower one, and these lines are too long: the kShared literal, the brace-initialised return in runCli, the querySql call in expectItems, the range-for over Case values, and the EXPECT_EQ on res.err. The job is to rewrap them the way the formatter would.

The risk is in the string literals, because the tests compare exact text. Adjacent literals are joined by the compiler, so I can split kShared between "be " and "able to " and the text stays the same. I have to keep the spacing, including the double space after "already." and the single spaces at each split. The res.err expectation mixes literals with the runtime value r through operator+. Moving the line break so that "+" ends one line and "r +" begins the next keeps the same operands in the same order, so the resulting string is unchanged. In runCli I only break the return's brace list across two lines. The exit code, stdout and stderr keep their order in CliResult.

I could hand-edit these lines in some other style, but I would rather take exactly what the formatter produces. Otherwise a later formatting pass would churn them again. So the Case initialisers regroup two per line. The querySql call breaks after the "=" and indents the right-hand side. The rest of the test logic, the kill thresholds and the SQL text stay the same.

Nothing outside this file needs to change for it. The sibling sources get the same reflow on their own. No test is added, because behaviour stays the same. The existing suite should pass unchanged, which is the real check that the split literals and the moved concatenation kept every expected string byte for byte. Running the formatter in check mode over the file should then report nothing.